The printer-stream fuzzer is slow per input because it builds two fresh `PrinterModel`s every time. Each one works out its configuration words from the register map's file defaults, which costs more than handling most inputs. Each input should cost less so the fuzzer gets through more of them, while the checks stay exactly the same.

Right now `LLVMFuzzerTestOneInput` default-constructs `byteByByte` and then `whole`. Building a fresh model derives its configuration words from the register map's file defaults, and per the comment I'm adding, that costs more than most inputs do. The result never depends on the input, so I can build one printer once per process as a function-local `static const PrinterModel` and copy-initialise both models from it. The sibling fuzzers are getting the same treatment for `InitialSettings` and load-order facts.

This depends on copying a `PrinterModel` giving the same state as constructing one, so I need to check that its copy constructor is usable and that it holds no handles or pointers into itself that would be shared or left dangling. Because the static is const and never fed, it stays untouched between inputs. The fuzzer keeps checking that the replies are equal and that `SameCommands` holds. A useful extra test is that a copied model answers a stream exactly as a freshly constructed one does.